When a long batch run ends and the window is in the background, the user gets no sign that it is done or how it went. When the batch finishes, the user should get a completion notice that reports how many tasks finished and how many failed.

Today, clicking 开始执行 runs every task. Each row gets its state, such as "处理完毕" or "文件缺失", and then the run just stops. Nothing reaches the user unless they are looking at the table. So I want a hook on the window that fires once when the batch ends. It should carry an outcome with finished and failed counts. The real implementation will probably raise a desktop or tray notice only when the window is not active. Making the hook a replaceable member, notifyBatchEnded, lets tests capture the outcome without touching the platform notification layer.

The existing mixed-failure test is the right place to pin this down. It has two successes, several missing sources, and an oversized crop. I expect exactly one call, with finished 2 and failed 5. That checks the hook fires once per batch, that missing files count as failures, and that the batch still completes. In the offscreen test run the window is not active, so the notice path is the one exercised. I still need to check how the counts are tallied for the remaining rows.